Reading integer input data from a pipe or FIFO does not behave like reading it from a regular file. A FIFO's size is unknown until the writer closes it, and when the stream ends in a partial value, those stray bytes can end up in the caller's array and overwrite whatever slot follows the last complete value. Both kinds of input should give the same result: only whole values are stored, the count returned and the "Only read N of M" message report whole values, and memory past them stays untouched. The tests should cover FIFO input too.

Today the reader checks whether the input is a regular file and, if so, takes its size from stat. When the kind of file does not tell the size, the helper returns -1. I expect that in that case the bytes are probably read straight into the destination for the full requested count. The test table only ever feeds the reader from regular files written up front, so that path is never exercised.

The cause is that a FIFO reports its end only when the writer closes it. A direct stream read of the requested count therefore copies in everything that arrives, and that can include a trailing fragment of one to three bytes. Those bytes land in the next destination element, even though the number of whole values, and so the return value, excludes it. For a regular file the size divided by 4 tells in advance how many whole values exist, so a single read of exactly that many is fine there and I keep it.

For anything else I read through a bounce block and copy only whole values into the destination. Any leftover fragment is carried to the next block, and whatever remains at the end is dropped. Reading straight into the destination and fixing things up afterwards is not an option: a fragment's bytes would already have overwritten caller memory, and I cannot know what was there before. Falling back to stat's size for a FIFO does not work either, because it says nothing useful about how much will arrive. While I am in the same code, the two-dimensional allocator should return null when either calloc fails, rather than dereferencing a null table.

There are several edge cases. The writer may deliver data a few bytes at a time, so one value can arrive across several short reads, and a fragment can straddle a bounce-block boundary. The reader may also stop early once it has the requested count and close the FIFO while the writer is still writing. In the test I deal with that by blocking SIGPIPE in the writer thread, so the thread sees EPIPE and stops instead of killing the process. A missing file has no FIFO counterpart, so that case is skipped in the FIFO pass.

The tests now call the reading entry point as import_int_data instead of read_raw_values. That includes the large-count announcement check and the zero-row table check, and those call sites must stay consistent with the function's declaration. The test file needs csignal, pthread.h, sys/stat.h for mkfifo, thread and vector.

For tests, every present case in the existing table runs twice, once from a regular file and once from a FIFO. The FIFO is filled by a thread that writes three bytes at a time, so its end is only visible when the writer closes. The output text, return value and sentinel-filled destination must match in both passes, and the thread is joined after the read. A second test sends 40000 values, more than one bounce block holds, followed by a 3-byte fragment. It asks for two more values than that, so the destination is sized 40002. It checks that the result is 40000, that every value matches, that both trailing slots keep the sentinel, and that the output contains "Error: Only read 40000 of 40002 data elements."